The command-line tool sets up its own handlers for Ctrl-C, SIGTERM and SIGHUP, while the platform layer already has a stop-signal watcher for the same three signals. Two handlers compete for them, and only the last one installed takes effect. The tool should rely on the one shared watcher. Stop signals should still end a run cleanly and be reported as an interruption, and SIGXFSZ should still be ignored.

Right now the CLI host keeps a file-local `interrupted` flag. Its `OnInterrupt` handler sets that flag and zeroes `session.runFlag`, and it is installed with sigaction for SIGINT, SIGTERM and SIGHUP. SIGXFSZ is set to SIG_IGN, and `WasInterrupted` reads the local flag. `platform::WatchStopSignals(runFlag)` installs its own handler for the same signals. That handler zeroes the run flag and writes the signal number as one byte to a pipe. Whichever handler is installed last replaces the other. Either the pipe never receives its byte, or the CLI never learns that it was interrupted. Adding a pipe write to the CLI handler would only duplicate the platform code.

So I'll have `InstallInterruptHandler` call `WatchStopSignals` with the session's run flag. The platform handler will also set a `sig_atomic_t` arrival flag, and it will expose a query for that flag. Ignoring SIGXFSZ also moves there. `WasInterrupted` becomes a thin wrapper over the query, and the `<csignal>` include can go. I'm dropping the -1 return value here. I still need to check that the handler is installed even when no pipe could be made, so that arrival is recorded anyway. The comment that says an unfinished image is "removed" should now say it is kept with its map, and I need to confirm the rescue path really does that.

A test should raise SIGTERM after installation and check three things: `WasInterrupted` returns true, the run flag reads 0, and the pipe holds the signal's byte. It should also check that `WasInterrupted` returns false before any signal arrives.